For a screen-reader user, the main window gives no good way to learn the series that was just drawn. They have to tab through a dozen separate number labels in whatever order the widgets happen to be in. Covers, lines and shapes get in the way, and nothing is spoken when the covers open. Sighted users also have no quick way to share a series.

The window should read in the order a sighted user reads it. The series on view should be available as a single spoken sentence when it appears, and Ctrl+C should copy that same line to the clipboard.

Today Command2_Click runs the draw and shows a message box only for an invalid range or when no series is found. It never tells assistive technology what appeared. The number labels are just children of the surface, so a screen reader walks them in creation order and passes through decorative covers and shapes on the way. The accessibility factory for clickable labels lives in the clickable_label source. I am moving it into its own accessibility unit so it can also hold an announce helper, and the app setup will include that header instead.

The board knows its captions best, so it should build the one-line text, seriesText, including the Jolly's colour when the random-colour box hides the number. After a draw, tellTheSeries sets the window's accessible description to that text and announces it. It does this only when draw::coversAreOpen is true; otherwise it clears the description, so a stale series is never read. copySeries uses the same condition, so Ctrl+C copies nothing while the covers are closed, either before the first draw or while one is running. I considered reading straight from the labels, but then the copy and the description could drift apart. Using one source keeps them identical.

For reading order, surface_ becomes a PointerSurface that takes an explicit list of controls: the header note, the link, the band view, each caption before its six numbers, the Jolly, then the commands from left to right. wb1 only exists after Form_Load, so I apply the order in the constructor and again in Form_Load, and skip wb1 when it is null. Tests should check that Ctrl+C leaves the clipboard alone with the covers closed, that after a draw the description equals seriesText, and that the focus chain follows the order above with decoration excluded.